Several tools in the project each carry their own copy of the same file plumbing. There are two ways of checking whether an output path names the source file, and three ways of writing a file whole through a temporary name. This file-handling code should live in one shared place, so a fix in one tool reaches every tool and the copies stop drifting apart.

The output-name file holds two things. MakeOutputName does pure string work: it cuts off the source extension and appends the destination extension. NamesSameFile is different. It returns true when the two strings match, and otherwise asks std::filesystem::equivalent, ignoring the error so that a missing output path counts as "not the same file". That second function is filesystem logic, and it sits inside a naming module only because the converter needed it. The converter is already moving onto a shared file_io library for its atomic output file and file handle, and that library offers NamesSameFile. So I take the function out of here, along with the <filesystem> and <system_error> includes it needed, and delete its declaration and comment from the header. What stays is a purely textual helper.

The caller in SafeOutputName has to switch to file_io::NamesSameFile. I still need to grep for any other user of byteloom::NamesSameFile. A test should pin down that the shared version keeps the same behaviour. Identical text, and two paths reached through a link, must both count as the same file. A nonexistent output path must not count as the same file, and it must not raise an error either.